The sign-change refinement is written out twice: once for the roots of a curve and once for the zeros of its first or second derivative. Each copy has its own bracketing-solver call, its own fallback when the solver gives up, and its own final bisection. The root finder's gap handling also repeats one bisection loop, mirrored for each side of an undefined point. These copies can drift apart and any fix has to be made in each place. The logic should exist once, and roots, critical points, inflection points and gap edges must come out exactly as they do today.

Today TRootFinder::Refine wraps the curve in a Value lambda that throws TUndefinedAt where the function is undefined. It then calls boost's toms748_solve with eps_tolerance and a budget of 100 iterations, and evaluates both ends of the returned bracket again. If the solver throws a plain std::exception, it falls back to the original samples. It then bisects while SignOf of the two ends gives opposite signs, so it reaches neighbouring representable numbers. TCriticalPointFinder::Refine does the same thing with the derivative lambda G, right down to its own SignOf helper. The only differences are the names and the critical point finder's extra catch clause for TUndefinedAt. Both callers then catch TUndefinedAt and handle it their own way.

I will move this narrowing into a shared header, SignChange.h. It holds NarrowSignChange, which takes the evaluator and a TSignBracket of the two x values and their two function values, and returns the narrowed bracket. Each caller keeps its try/catch for TUndefinedAt around the call and unpacks Lo, Hi and the two values afterwards, so the code that follows runs unchanged. The boost include and the local SignOf copies then leave both files, along with the now unused expr/Errors.h include in the critical point finder. The one contract the helper must keep is exception flow. TUndefinedAt and the project's Exception have to pass through untouched, and only the solver's own std::exception complaint may be swallowed and replaced by plain bisection from the original bracket. I will check that TUndefinedAt is not caught as a std::exception along the way. Today the root finder relies on it being outside that clause, probably because it derives from Exception or from nothing at all.

I am not merging Gap into the same helper. Gap's bisection looks for where the function stops being defined, not for a sign change, and it tracks the last defined value, so it is a different search. Its two loops are mirror images. On the left the defined end is the lower one and a defined midpoint moves Lo. On the right the defined end is the upper one and a defined midpoint moves Hi. A member DefinedEdge(Defined, Undefined) covers both by working out whether the defined sample lies below. It keeps Lo as the lower end on the axis, so the midpoint is computed as Lo + (Hi - Lo) / 2 exactly as before. It moves Lo when P.Defined equals DefinedBelow and returns the defined end together with the last defined value. The limit of 128 halvings and the stop once the midpoint equals an end stay as they are. Gap then reads LeftEdge, FL, RightEdge and FR from two calls, and the rest of Gap does not change.

Edge cases: in Gap, if no midpoint is ever defined, the value is the sample's own Y, as FL and FR were before. The helper must also leave a bracket alone whose end already evaluates to exactly zero, because the critical point finder checks GLo == 0 || GHi == 0 afterwards.

The header needs the DefinedEdge declaration with a comment, and <utility> for std::pair in place of <string>, which nothing there seems to use. The build also needs a look to confirm whether anything else still uses the boost toms748 include.

Tests should pin down that roots of ordinary curves land on the same neighbour as before, and that derivative zeros give the same extrema and inflection points. An undefined point met during narrowing must still route to Gap, or to the critical point finder's own handling. A pole or a jump, such as 1/x or a step, must yield the same left and right edges and the same classification on both sides. Ideally a case where the solver refuses should show that bisection alone still converges.